When a batch writes its pages into an output folder, a symbolic link already in that folder, dangling or not, can send a page to some other place. A directory with the page's name also gets in the way. Whatever already stands at an output name must never be written through, with or without --overwrite. Only regular files may be replaced, and the row should fail with a clear Polish message that quotes the path.

Today each `OutputFile` carries an `existed` flag that is decided before the row reaches `OutputWriter`. The writer itself only knows how many threads it has, and its `Write` is static, so it cannot make any decision of its own about what stands at the path. The check probably follows links, which means a dangling link looks like "nothing there" and a link to a file looks like an ordinary file. Either way, the write ends up somewhere outside the folder. Deciding early and writing later also leaves a gap in which the folder can change.

I'll drop `existed` and pass `overwrite` into the `OutputWriter` constructor, keeping it in `overwrite_`. `Write` becomes a const member, so the writer decides again at the moment it puts the file in place. For the row message I'll add `OutputBlocked(path, overwrite)`, which looks without following links. Without overwrite, anything at the path blocks the row. With it, anything but a regular file blocks it. `BatchRun` has to hand `options.overwrite` to the writer, and whatever set `existed` needs another look. A test should plant a dangling link, a link to a real file and a directory named like a page, then run with overwrite both off and on. It should check that only the plain row is written, that the link target stays untouched, that no file appears behind the dangling link, and that the link remains a link.